When saving a file fails, users currently get no useful explanation of why the write did not happen. They should see a short Chinese message naming the likely cause, such as missing permission, a read-only disk, a full disk or a name that is too long. That tells them what to fix instead of guessing.

The texts module currently only holds the Texts tables, including the GBK-encoded variant built by GbkTexts. Nothing maps a failed write's errno to a human-readable cause. The save path probably reports a generic failure. I want a small lookup from errno to a Chinese reason string, kept beside the other user-facing text so wording lives in one place. It returns nullptr for codes I don't recognise, so the caller can fall back to the generic message instead of showing something misleading.

Some codes share one message: EACCES and EPERM both mean permission, and ENOSPC and EDQUOT both mean no space. EINVAL gets a specific meaning here, a non-regular file holding the name, which fits how the save code probably opens its target, though I should check that. The strings are UTF-8, so callers that emit GBK still need to convert them. A test should check each listed errno and confirm that an unlisted one such as EBADF returns nullptr.